The computed results for cones and spirals (flat angle, flat width and height, chords, overlap sizes, completed diameters and heights) are held in single precision. Every value passes through a float on its way to the result, so figures that were worked out in double lose digits. This matters for large parts and for cut sheets. Results should keep the full double precision of the calculations that produce them.

In DevelopModifiedCone the flat angle comes from VectorAngle, and the frame width and height come from std::fabs over the TPatternExtents. All of these are doubles, but each is passed through static_cast<float> before it is stored on the cone. Overlap_Cone_Width and Overlap_Cone_Height are then copied from Flat_Width_X and Flat_Height_Y, so they inherit the rounding. The casts exist only because the result fields on T3DCone, and probably T3DSpiral, are floats. The real fix is to widen those fields to double. After that the casts are just noise, so I am removing them in this file, in the regular-cone and overlap code, in the spiral StoreResults, and in the cone completion cases.

Once the fields are double, the helpers that take them by value have to follow, such as Given(float) and the float sizes array in CheckInputs. Otherwise the values narrow again at those calls. I still need to check other readers of these fields, such as the display, file save and load, and any printf-style formatting, for float assumptions. A test should develop a large modified cone and check that Flat_Angle and Flat_Width_X match the double computation exactly, not to float tolerance. It should also check that Overlap_Cone_Width still equals Flat_Width_X.